Encoding the world to a .vxl file currently leaves the in-memory voxel grids flipped into file orientation, so the world is no longer the one that was built. Encoding should leave the grids exactly as they were and still produce the same file bytes. The round-trip test in this file compares decoded voxels with the grids at the same index, which only holds while encoding flips the grids. It needs to keep checking every voxel correctly once encoding stops doing that.

Today `expect_round_trip` encodes the world, decodes the bytes into a `vxl_map`, and for every (x, y, z) compares `map.solid[i]` and `map.color[i]` against `voxel_solid[i]` and `voxel_color[i]` at the same `world_index`. The comment says why that works: `encode_vxl` leaves the grids in file orientation, the orientation of the decoded map. Once the encoder stops mutating the grids, the decoded voxel at height z matches grid voxel `world_height - 1 - z`, which the comment can state as 63 - z. So I compute a second index `g = world_index(x, y, world_height - 1 - z)`. I read the expected state from `voxel_solid[g]` and call `is_surface_voxel` with the flipped z. The expected colour and the colour in the failure message come from `voxel_color[g]`. The decoded side keeps using `i`, and the reported coordinates stay in file orientation.

I could instead flip the grids back inside the test before comparing. But that would hide whether the encoder really left them alone, and it repeats what the encoder is no longer supposed to do. Mapping the index is simpler. The checks stay the same: empty stays empty, surface voxels come back coloured with their colour, hidden solid voxels come back solid with colour 0, and at most five mismatches are reported. Any other caller that relies on the grids being flipped after encoding still needs a look.